When a picture on the image preview page is too large to decode, such as an 8192 x 8192 JPEG 2000 codestream that cannot be reduced far enough, the page just stays empty. It looks the same as data that will not decode at all, so the user cannot tell why nothing appears. The page should instead stay up and say in text that the picture is too large. The next picture opened should show normally.

Right now CPreviewWindowImages::Create maps anything from m_bitmap->LoadFromMemory other than 0 to -2, so the page gives up. The loader can already separate the two failures. LoadPictureFromMemory returns -3 for a codestream it cannot reduce enough, and the loader tests pin that down with the flat 8192 j2k in an 800 x 600 hint. The window just drops that distinction on the floor.

I'll have Create treat -3 like 0, so the page is kept. CMyBitmap then has to remember that it says "too large": its display bitmap stays null, and it paints a line of text across the middle instead of a picture. It needs a SaysTooLarge() query so that state can be tested. That flag must clear on the next LoadFromMemory, including a failing one such as a null buffer returning -2. Otherwise a stale message would hang over the next file. I'm choosing not to show an error page or a placeholder image. That way the window's existing layout and resize handling stay as they are, and only the empty-picture paint path changes.

The test builds the large fixtures with LargePictures(128), feeds the flat j2k through a PageWith, and asserts that the result is 0 and SaysTooLarge() is true. It checks that the display bitmap is null, and grabs the widget to see that pixels along row 200 between x 100 and 500 differ from the 0xEEEEEE background. Then it loads nothing as png, expects -2, and expects the flag to be cleared.